The GTK list store that backs the message viewer's list is released with a hand-written g_object_unref placed right after the tree view is created. That works only while nothing between creating the store and handing it over ever exits early. The store's ownership should be managed the same way as other GObjects in the GTK layer, so that it cannot leak if the fill code later gains an early exit or throws.

Right now ViewerPresentation's constructor creates a GtkListStore with gtk_list_store_new, which returns an owned reference. It fills one row per message, calling rt::msgSend for the sender and subject and dateOf for the date. It then builds w_->list with gtk_tree_view_new_with_model, which takes its own reference, and finally drops ours with a bare g_object_unref. If anything in the fill loop throws, that unref is skipped and the store leaks. The runtime calls look like they could throw, but that still needs a look. The project already has GObjectPtr with adopt and share, and the table view's fillRows is getting the same treatment, so I'm doing the same thing here.

I adopt the store's reference into a local GObjectPtr and keep a raw store pointer for the GTK calls. The explicit unref goes away because the guard releases the reference when the constructor's scope ends. By then the tree view holds its own reference, so the model stays alive. Reference counts end up the same as before. A test should check that after construction the list's model is still valid with one row per message, and ideally that the store is freed once the view is destroyed.